The IMEI case in the engine-requests test (Requetes_Du_Moteur) is no longer isolated. Now that the Mobilis line acts on a newly read IMEI, the simulated phone's answer is taken as a new phone. The line then goes on with the character-set step while the next case runs, which can disturb that case. The IMEI case should again check only that AT+CGSN is sent.

The table case calls Envoyer_Requette_IMEI(6) and expects the single command AT+CGSN, with a value of 11 that the other cases pair with their requests. Mobilis_ModelTriggerAvail now has an IMEI_Lu outcome. When that outcome is reached, it stores the IMEI in IMEI_Mobilis, sends the GSM character-set request through Envoyer_Requette_CSCS_GSM and starts the SMS reader. In this table that follow-up is not what is under test. It can also still be in progress when the next row, "historique Ooredoo", begins.

I want the IMEI request itself to keep the same coverage, so I don't change the expected commands or count. I set IMEI_Mobilis to a known value, 356938035643809, before sending the request, so the phone counts as already known. I'm inferring that Analyser_Morceau_Modele_Mobilis only reports IMEI_Lu for an IMEI that differs from the stored one. I still need to check that it reads the stored IMEI and that the simulated answer carries this same number. Otherwise the guard has no effect. A short comment in the row explains why the value is set there. The test should pin down that exactly AT+CGSN goes out and that no character-set request follows.